Today, when a desk has no region chosen, dates, numbers and money always follow the system's locale, even when a different language is chosen. Someone who picks German on a computer set up for the US still sees US forms. Where no region is chosen, the region should follow the chosen language, unless the system already speaks that language. The first-run wizard also needs to suggest a region and currency once a language is picked. Bills and reports need addresses laid out the way the region in force writes them: US, Canada and Australia style, British style, or postcode before town elsewhere.

ApplyPlace currently works out the region inline: KnownRegion(place.region) or, failing that, QLocale::system(). The language is handled apart, with SpokenLanguageNamed falling back to SystemLanguage(), and it has no effect on the region. So German chosen on a US desk leaves en_US forms in force. The wizard also needs to know "what region would this choice put in force" before anything is applied, so it can preselect a region and a currency. That means the decision has to become a function of PlacePreferences with no side effects, rather than staying buried inside ApplyPlace. I'll pull it out as RegionInForce. A known chosen region wins. Otherwise I resolve the language the same way speak does. If it equals SystemLanguage() I keep QLocale::system(), so an en_GB system with English stays British and doesn't become en_US. Otherwise I return QLocale(language), which gives the language's main territory. ApplyPlace then just sets the default from it.

I also want addresses formatted by the default locale. I'll trim every part and join non-empty pieces so no stray commas or spaces appear. The C locale counts as the US, since tests run under it. The US, Canada and Australia get "City, ST ZIP". The UK gets town, county and postcode on separate lines. Everywhere else gets "zip city" with the state below. Empty lines are dropped at the end.

Tests should pin down the following. A chosen region overrides the language. An unknown stored region falls through to the language rule. Choosing the system's own language keeps the system locale. A foreign language yields its main region. For addresses, test each of the three layouts and the cases where street, state or zip are empty. The header comment and the wizard's suggestion logic change alongside.